Today the running copy listens for a second copy's "come to the front" knock on the game's own main loop. That loop wakes several times a second, and it should not have to service this socket at all. The knock should still bring the running game to the front.

Right now SingleInstance::start owns a QLocalServer directly, as server_. It connects newConnection and readyRead to lambdas that live on this object, so all socket traffic is handled by the game's main thread, and the knock arrives there as onRaise. I want the socket out of that loop. I'll give it a QThread of its own that sits in exec() and sleeps until a connection comes. The QLocalServer gets created, listened on and destroyed inside run(), so it belongs to that thread. When a "raise" is read, it is handed back to the owner with a queued invokeMethod, so onRaise still runs in the game's thread. The header then forward-declares QThread instead of QLocalServer, and the member becomes listener_.

Two edge cases need care. First, start must not return before the socket exists, or a copy started right after could miss it. A semaphore released after listen() covers that. Second, the destructor now has to quit() and wait() the thread, including when quit comes before exec() has begun. A test should check that a second start on the same folder triggers onRaise on the owner's thread, and that destroying the object shuts the thread down cleanly.